The main window class has grown too large: the search panel's controls and the search executor, with its filters, captions and results handling, all live inside it. Searching should become self-contained objects the window owns. History navigation must keep working the same way: it restores a page's highlighted search words and its results list.

In the history handler, m_Historico_NavegaLista calls the window's own defineDestaque with the stored search word and its prefix and suffix, then shows the entry. At the end it calls restauraResultados with the record's saved results. Both belong to the search executor, which I am moving out of frmMain into its own object that the window holds as m_executorBusca. Once the member functions leave frmMain, this file has to reach them through that pointer. The sequence stays as it is: highlight, MarcaPalavra off, show the entry, clear alternatives, MarcaPalavra on, check notes, update buttons, restore the results. The ordering probably matters, because the highlight has to be set before the page is drawn.

This file needs the ExecutorBusca header, since only a forward declaration sits in frmMain.h. The browser-history and clicked-word files change the same way, calling resultadosAtuais and BuscaPalavraClicada on the executor. Tests should check that going back through the list history brings back the earlier results and marks the earlier search's words.